The point-line decoder fills the record's line flags, triangle type, edge type and record flags, and returns its error codes, as bare numbers such as 0x40, 0x80, 0xC0, 0x11, 3 and 8. Their meaning is written only in comments on the record's fields, and the tests repeat the same raw numbers. A host reading these values, or someone changing the decoder, has to match numbers by hand, and the code, comments and tests can drift apart. I want each bit, code and error to have one named meaning shared by the decoder, the host and the tests, with every value unchanged.

Today `FinishPointLine` ORs 0x01 into `recordFlags` when stationing was given. It rebuilds `lineFlags` by clearing 0xC0 and setting 0x40 for a yes VDesc and 0x80 for a yes NoLn. It ORs 0x01 or 0x02 into `triangleType` for "O" or "E" and returns 3 for anything other than those or "N". It maps the EType word through a table of 0x10, 0x11, 0x13, 0x14 and 0x16, with "N" adding nothing, and returns 8 when the word is unknown. The meanings of these numbers live only in the field comments of `PointRecord`. The line scanner's readers also return bare codes (7 for an unterminated quote, 4 for a bad number, 3 for a bad yes/no word), and the tests expect those same literals.

I will name each value once, as typed constants next to `PointRecord`, and point the field comments at them. I prefer plain `const uint8_t`/`uint16_t` values to an enum class, because the fields are raw integers that get ORed and masked, and scoped enums would need casts everywhere. The mask of point-owned line bits will be the OR of the two named bits, so the bits that get cleared and the bits that get set cannot drift apart. I will widen the mask to unsigned before complementing it, so the host's other bits in `lineFlags` survive exactly as they do now. The error codes also need one shared definition that both the line scanner and this decoder include. The scanner's readers will return those names instead of 7, 4, 3 and 0.

Every numeric value must stay the same, because hosts read these fields and error numbers directly. The tests should express their expectations through the names: a preset host bit 0x0001 combined with both point bits, triangle type E, edge type L, and the yes/no, edge-type, integer, number and separator errors. That pins down both the meanings and the fact that the host's bits are kept.